When a record is edited and a sub-code is typed in, the editor checks the code and fetches its name by reading the whole code table row by row and comparing the first column. This gets slower as the tables grow. It also duplicates lookup logic that the code store already owns. The check should find the code and its name with a direct query through the same store that adds, renames and removes codes. The behaviour the user sees must stay the same: a code that is found gives its name, and a missing code shows the same error message.

Today RecordEditor::SubCodeCheck opens the database and walks every row of the table with openTable. It compares field 0 as a string against the typed code and takes field 1 as the name on a match. Elsewhere, CodeStore's addCode, renameCode and removeCode filter with openWhere on schema::kCodeColumn. So the editor does a full scan, and it keys on the first column by position, while the store keys on the column by name. I want one lookup in CodeStore, nameOf, that returns the name as an optional. The editor then only maps has_value to found and still reports the "コードが相違しています" message when nothing comes back.

The subtle point is the choice of column. The editor's scan never needed a column name; it used whatever column comes first. If some code tables name that column differently from schema::kCodeColumn, switching the editor to the store's filter could stop matching codes it matches today. So I add a small helper, withCode, that asks db.columns(table) for the first column's name and filters on that. It falls back to kCodeColumn only when no columns are reported. I route addCode, renameCode and removeCode through the same helper so every code operation agrees on the key. This is better than hard-coding kCodeColumn in nameOf, and better than keeping the scan.

One edge case remains. The scan compared field(0).toString() with the text, while the filter binds Value::text. The old scan stopped at the first match; nameOf also reads only the first row it gets. The header needs <optional>, and RecordEditor needs the CodeStore include. Tests should cover four things: a present code returns its name, an absent code returns nothing, a table whose first column is not named kCodeColumn still matches, and addCode refuses a duplicate in such a table.